The version string at the head of a map, game, character or module file is remembered in a process-wide global after each read. Every loader, dump command and tool has to store it there by hand, and tests have to fake it. The high-score dump prints whatever version happened to be read last. The version should travel with the file being read, so that each read is self-contained and no global setup is needed.

Today each reader pulls the version with Read_String and assigns it to File_Version, in Read_Map_File, Load_Character, the map renderer tool and every dump function except dump_high_scores. Read_Game_Header reads into read.Version and then copies it to the global as well. Record loaders further down probably consult File_Version to decide how to parse, which is why the map record tests carry a Current_Version helper that sets and clears it around each case. dump_high_scores shows the weakness plainly: it prints File_Version after loading the table, so the output reflects whichever file was read before, not this one.

I want the reader itself to own the version. A read call on TValue_Reader reads the string, keeps it on the reader and returns it, and an accessor gives it back later. Loaders then ask the reader they were handed, not shared state. I could keep the global and hide the assignment in a helper, but two readers alive at once, or a nested read, would still overwrite each other, and tests would still need the fixture. Tying the version to the stream removes both problems. While I am here I rename the constant we write so it clearly means the version we save, and update Save_Game, Save_Character and the created-map writer to match.

Once record loaders read the version from their reader, the Current_Version fixture can go. I still need to check that map Load behaves correctly on a stream with no version prefix, since the saved() helper writes none. The high-score path also needs a look to confirm that its Load reads the version into the reader before the dump prints it. The default-module test should assert that a freshly saved level reports the current save version when it is read back.